A flight started by double-clicking a star in flight mode uses whatever frame rate the last command left behind, which is one frame per second at startup. Flight seconds should become frames at the measured display rate, so a double-click flight runs at the right speed.

Today doubleClickActions calls e.startFlight() when clickMode is 1 and never sets up the flight frame rate. The engine therefore keeps whatever rate an earlier command left, or one frame per second at startup. Flight time in seconds is turned into frames with that stale rate. The fix is to call the engine's prepareFlightFrameRate with the measured frameRate.framesPerSecond just before startFlight. I'd rather reuse that existing engine entry point than repeat the conversion in the form. I only do this when framesToRecord <= 0. While a recording is set up, its rate is probably prepared elsewhere and should not be overwritten, which I still need to confirm. The clickMode 2 path stays as it is.

For the test, I extend the existing double-click case. After switching to traveling mode I force frameRate.framesPerSecond to 60, so the result does not depend on the machine. Then I check the resulting flightFps. The test expects 30 for a 60 fps measurement. That expected value has to match what prepareFlightFrameRate actually produces for the non-recording case, so I need to look at it. I keep the assertions that the picked star is 32349 and that the flight starts.